The overview dialog ("TFormUe") works differently from the other input dialogs. It finds menu commands by searching object names across the main window's menus. It writes run settings such as "ohne Entfernungen", "nur Datenausgabe", the zodiac choice and the validity limit straight into the main window's configuration and state while the user is still editing. It also repaints the background itself when OK is pressed. This is fragile and duplicates what the run should work out for itself. The dialog should behave like the other input dialogs: it keeps only its own controls consistent, reaches menu commands reliably, and leaves run settings to the run.

Today TFormUe derives directly from QDialog. It holds its own form1_ pointer, sets its object name, registers itself with Sprachwechsel, and overrides closeEvent to apply schliessenRegeln, which forces Earth on if no body is ticked and then focuses the start control. Its private helper menuepunkt looks up a QAction by name. It walks every QMenu child of TForm1, then falls back to findChild. The search runs through menus because some commands belong to helper objects such as DatenausgabeMenues. Those objects are moving to a typed action registry, form1.aktionen() keyed by shell::Menuepunkt, so the name lookup needs to go.

The bigger problem is the side effects. CheckBoxKEClick writes konfiguration().ohneEntfernungen. When no Sternzeichen1 action is found, it sets tierkreis itself. CheckBoxDAClick writes nurDatenausgabe. CheckBoxMoClick lowers zustand().Gueltigkeitsgrenze to a hard-coded 2600000.0. Button1Click fills and flips the drawing surface before closing. None of this belongs to an input dialog: it changes the run's state while the user is still editing, even if they never start a run. The run setup is gaining a rules object, which DatenausgabeMenues now receives as shell::Laufregeln, so the run can derive these settings itself.

My plan is to base TFormUe on the shared Eingabedialog<figures::UeberblickEingabe> template from ui/Darstellungsdialog.h. The constructor passes form1 and the object name "TFormUe" to the base, and the base probably also handles language-change registration and form1_. The dialog then overrides eingabe, retranslate and schliessenRegeln. It answers gewaehlt by arming ersteOhneEntfernungen_, and it reports that figure rotation does not apply. Button1Click calls eingabeOkay. Presumably the base's close handling calls schliessenRegeln and takes over start focus and the background fill; that still needs a look in the base. I could instead keep the QDialog base and only swap menuepunkt for the registry. That would leave the duplicated close, OK and retranslate wiring and the configuration writes in place, so I am rejecting it.

Menu toggles still go through the actions. Triggering Sternzeichen1 keeps its check mark, the run configuration and the background in step, so the fallback that set tierkreis directly disappears. AusgabeKonj and Datenspeichern1 are enabled and disabled through the registry. The Moon check now compares the start field against astro::GrenzeHoheGenauigkeit and resets Edit9 to "0" when it is exceeded. I am assuming that constant matches the old limit; that still needs checking. The run narrows its own validity limit when it starts. CheckBoxDAClick only docks the memo when the box is ticked. DatenausgabeMenues::nurDatenAusgabeBeenden no longer searches for "CheckBoxDA" by name. Instead the dialog gets datenOnlyBeendet, which unticks the box, and whoever ends the data-only run needs to call it.

Edge cases: form1 may be null in tests, and every registry access stays behind if (form1_). A lookup in the registry may return null if the helper was never created, so each use is null-checked. Leaving distance-free mode still re-enables AusgabeKonj without writing the configuration.

Tests should check that TFormUe built with a null form1 still enforces Earth when it closes with no body ticked. They should check that the Moon box resets a start beyond the limit to "0" and leaves a smaller start alone. They should check that datenOnlyBeendet unticks "nur Datenausgabe", that ueberblickGewaehlt arms the first distance-free switch, and that with a form1 present no configuration field changes until a run starts.